The code mixes "image" and "picture" for the same idea. The list type and the host constant are named for images, while the item-page output and the code around them speak of pictures. Please settle on "picture" everywhere, but keep the user-facing --image-host option working as it does today.

Today the extract command builds CommandOptions with an allowImageHost flag. It reads the host name back through ImageHostName(), which falls back to the ImageHost constant when --image-host is not given. That name goes into ParseSettings next to HostFilter(). The parsed results land in an ImageList, yet the surrounding comments and helpers already say "picture list". This is purely a naming inconsistency, so I rename the members, accessor, constructor parameter and constant to the picture form. I leave the command-line option text "--image-host" and its empty-value error message alone, because users type that name and scripts may depend on it.

The rename touches every caller: the options class, extract's settings line, the item-page helper, the benchmark, the fuzzer, the sink tests and the GUI startup tests, which compare HostFilter against the constant and check the picture entries. The header include moves to the picture name as well. Behaviour should not change. The existing tests that compare against the renamed constant should still pass, but that does not show the default host and the option handling are the same as before.